The tool can export, import, show and diff settings files, but it cannot capture a device's settings as a reusable profile or apply one to other devices. We want `profile`, `apply` and `schema` commands, with an explicit opt-in for applying a profile made for a different model.

Today the shared Options struct covers export, import, show and diff, and AllCommands registers those alongside list, info, get, set, save and restore-defaults. I plan to put the three new commands in their own source file, cli_profiles.cpp. Their specs get declared next to the others in the shared header and appended to AllCommands. Applying a profile from another model is probably risky, so apply refuses it by default. A boolean on Options lets the user ask for it, defaulting to false.

Rather than copy logic, I want to reuse helpers that are now internal. The port-suffixed path and the import routine get thin public wrappers. The close-match text moves to a shared suggestion helper so the new commands word typos the same way. DestinationWritable must also check the profile output path, skipping "-", which probably means stdout. Tests should pin the model mismatch refusal, its override, and the writability check being skipped for "-".